The expanded media page has no way to change volume. It needs an inline volume control that can take the place of the transport row, with a mute button and a horizontal slider. Tapping anywhere on the slider should jump to that spot, and dragging should change the volume live as the finger moves rather than only when it lifts, so the control feels direct.

The glass controls header has widgets like the progress scrubber and the transport buttons, but nothing for a plain 0 … 1 value driven by a drag. The media page is getting a volume strip that swaps in for the transport row, so I'm adding a small slider class in the same style as the others. It has a Fields struct holding value, tint and onChange, with update(), paint() and a Lifetime so hit regions expire with it. I'm not reusing the scrubber. Its job is seeking, and seeking probably commits on release, whereas volume should follow the finger. So dragChanged reports every position at once, and dragEnded reports the final one and then clears the drag state.

Because the caller's stored value may lag behind what has been reported, I keep a dragValue_. shownValue() prefers it while a drag is in progress. report() skips a value identical to the last one, so a still finger doesn't call onChange over and over. valueAt maps x so the knob's centre runs from knobDiameter/2 to width − knobDiameter/2. When that travel is under 1, it falls back to x/width, and to 0 for a non-positive width. The result is clamped to the unit range.

The pages view state has to own a volumeSlider, and the strip's paint code has to lay it out. Tests should pin down valueAt at both ends, in the middle and at degenerate widths, check that repeated positions don't call onChange again, and check that shownValue falls back to the field value after the drag ends.